The C++ sources, tests and benchmarks are not consistently formatted. Some short functions sit on one line and some calls run past the line width, so the style changes from file to file. This makes diffs noisy. Bring everything in line with the project's formatter style, with no change in behaviour.

In this benchmark file, the helper gravadas() squeezes its body onto a single line. The RegisterBenchmark call in main spreads its arguments across lines aligned under the opening parenthesis, and that pushes them far to the right. Other files have the same mix: one-line function bodies, while loops with several statements in braces on one line, include lists out of alphabetical order, and access specifiers flush left. The cause is probably a formatter config that is not being applied everywhere. So I want to run one consistent formatter pass, not hand-edit single spots.

Here that means giving gravadas() its body on its own line. It also means breaking RegisterBenchmark after the open parenthesis and indenting its arguments, with ->Unit(benchmark::kMicrosecond) kept on its own continuation line. Nothing semantic changes: the benchmark name, the function and the data string are the same. The check is only that everything still builds and that the benchmarks and tests run unchanged.